Under X11 a window's title bar can offer more than the window asks for. A dialog, or any window whose flags leave out minimise or maximise, may still show those buttons, and the window manager will still act on them, because Qt does not pass on everything the window manager's standards let a program say. The title bar should offer what the window's flags name and nothing more. The tests under tests/x11 also need to check this against what the X server and window manager actually hold and do, not against what Qt believes it asked for.

This header gives the tests of tests/x11 their tools: the place of a window as the X server and window manager report it, and screenshots of the screen. Nothing in it can read what a window asks of the window manager for its frame, or what state the window manager has put it in. It also cannot stand in for the panel, the pager or another program that acts on our windows from outside. To test the new title bar behaviour (followTitleBars, set up in setUpConventions) I need all of that. A check on windowFlags() proves nothing here, because the fault lies between Qt and the window manager.

The X plumbing already exists, but it is private to WindowPlacement.cpp as atomNamed and cardinals, both taking a connection that is fetched through QNativeInterface. I am moving these into a shared header, XServer.h, under vrmx::ui::x11: connection(), root(), atom() and cardinals(). The title bar code, the placement code and this test header then all use one set of functions. Each returns nothing on another platform, so the offscreen runs stay unaffected. Copying the helpers into the test header instead would leave two versions to drift apart.

For the frame I read _MOTIF_WM_HINTS with the property itself as its type, asking for at most five values and keeping the first three: flags, functions and decorations. If fewer than three values come back, or the property is missing, I answer with none. A window that asks nothing then stays distinct from one that asks for zero functions. The bit values I name follow the Motif convention: the "take functions" and "take decorations" flags, the function bits for all, minimise, maximise and close, and the decoration bits for all, title, minimise and maximise.

For what the window manager does, I read WM_STATE and return its first value. Its values are 1 for shown, 3 for minimised and 0 for withdrawn, and I use -1 when the property is absent, because an unmanaged window must not read as withdrawn. To act from outside, I send client messages to the root window with the substructure notify and redirect masks, as EWMH requires. For minimise that is WM_CHANGE_STATE with IconicState, and for close it is _NET_CLOSE_WINDOW. I set the source indication to 2, meaning pager or user, so the window manager obeys instead of treating the request as focus stealing. The close goes through the window manager, so the window is asked to close itself, which should probably end in its closeEvent.

Activation needs a second client. I create a plain window on a separate xcb connection, which looks to the window manager like another program. It can activate itself, or activate one of our windows with _NET_ACTIVE_WINDOW, the way a click or Alt+Tab would. This should also exercise the activation history. Closing that connection in the destructor destroys its window. Copying is deleted so the connection is never disconnected twice. I do not check whether xcb_connect fails, since these tests only run with a display present.

The tests should pin down several cases. A window without a minimise or maximise flag carries hints that leave out those functions and decorations. A window with all the standard flags either asks nothing or asks for everything. A minimise request to a window that cannot be minimised leaves its WM_STATE at 1, while a window that can be minimised goes to 3. A close sent by the window manager reaches the window's own close handling. The placement code also has to keep working on the shared helpers, so the existing placement tests must still pass.